The parallel slot runner hands its threads runs of neighbouring slots, but each slot still reaches the caller as a separate call. The content readers therefore open and read files one at a time. They cannot queue the reads of one directory's files and issue them together, even though a thread already holds a whole run of those files. Callers need a way to receive a whole run at once, in order, so they can batch the work. The existing per-slot entry point should keep its behaviour, and progress reporting and cancellation should keep working as before.

Today `ForEachSlot` builds a `TSlotRun`, and each thread claims a run of up to `kSlotsPerRun` (64) slots. It then loops inside `Work`, calling `work(slot, worker)` once per slot and checking `FFailed` between slots. The calling thread waits on slots in order and steps a `TProgressMeter`. In the threaded loop the step for slot i is taken before `WaitFor(i)` returns. The run is the natural unit for batching, since it is mostly one directory's files read through one open directory. But that grouping is lost at the callback boundary, so a reader that wants to queue one directory's reads and collect the answers together has nothing to hang that on.

I'll add `ForEachSlotRun`, whose callback takes `(begin, end, worker)` and covers slots begin to end - 1 in order. `TSlotRun` will store that three-argument function and call it once per claimed run. `ForEachSlot` then becomes a thin wrapper that loops over the run itself. That keeps one scheduling path rather than two copies of the thread and wait logic. I considered keeping the per-slot callback and letting callers guess run boundaries from slot indices. That would couple them to `RunSize` and give them no signal when a run ends, so a batch could be cut short.

Handing out whole runs means the per-slot `FFailed` check inside a run goes away. Once a run has started, a thread only notices another thread's failure or a stop request when it goes to claim its next run. That is acceptable because runs are bounded. I'm also raising `kSlotsPerRun` to 256. Each run restarts a thread's walk to its first directory, so longer runs open fewer directories, and `RunSize` still splits small counts finer so every thread gets work.

Progress needs care. In the threaded path I'll move `meter.Step(slot)` after `WaitFor(slot)` succeeds, so a step really means that slot is done, matching the header's promise. The sequential case differs. `ForEachSlot` with one thread or fewer than two slots keeps its plain loop and its own meter, stepping before each slot. `ForEachSlotRun` in that case walks runs of `RunSize(count, max(threads, 1))`, using max so a zero thread count never reaches `RunSize`. It steps every slot of a run and then calls work for the run, so steps come before the work. Count 0 must call nothing, and count 1 with many threads takes the sequential path. The header comment needs updating to say "or fewer than two slots", and the new function needs documenting.

Callers are the other half. The contents sampler and the head hashing will move to batched reads through the file batch machinery, and they will need `ForEachSlotRun`. I still need to check whether any other user of `ForEachSlot` depended on the step happening before the wait in the threaded path, for example progress text read while a slot is still in progress.

Tests should pin down several things. Every slot below count is covered exactly once, with begin < end and ascending order within a run. No run exceeds the run size, and runs are tiled without gaps. Counts 0 and 1 behave correctly, and so do threads 0 and 1. An exception thrown from one run propagates after all threads have joined, and a cancel seen by the meter stops the run. With one thread, all steps of a run are reported before that run's work, and in the threaded case step i comes only after slot i is done. `ForEachSlot` should produce the same per-slot calls as before.